The main-window list benchmark builds its test server inline: it fills about 2 KB of candidate text per row, writes 60 profiles with a hand-made COPY, and opens the workspace once so the search index exists. Any other benchmark that needs that same populated base has to copy all of this, and the copies will drift. I want this fixture available from the shared benchmark helpers so benchmarks build it the same way. The benchmark sources should also pass clang-format cleanly, so formatting noise stops turning up in unrelated edits.

Today the shared header gives benchmarks a `ServerHome`, a thin libpq `Connection` with `copyIn` and `exec`, the `copyField` escaper, and `fillCandidates`, which writes `rows` candidates with a summary of `summaryBytes` into `resumetotal` and then runs `VACUUM ANALYZE`. Nothing there fills the profile table. The list benchmark works around this in its `home()` lambda: it calls `fillCandidates` with 1400 summary bytes, builds 60 tab-separated profile lines from a `kProfiles` constant, copies them into `search`, vacuums, and then opens a `data::Workspace` once so that the first open, the one that makes the search index, happens outside the timed loop.

Reusing that setup somewhere else currently means copying the lambda. I would rather move it into the header in two pieces. `fillProfiles(home, count)` mirrors `fillCandidates`. It builds lines of code (starting at 100), "Position i", "Female", 20 and 60, copies them into the five quoted columns of `search`, and vacuums. `listHome(candidates)` makes the `ServerHome`, fills candidates with 1400 summary bytes and 60 profiles, opens the tables once, and returns a `std::unique_ptr<ServerHome>`. The list benchmark then becomes a single call inside its function-local static.

I return a `unique_ptr` rather than a value because the benchmark already keeps the home behind a `static const std::unique_ptr`. Also, a `ServerHome` probably owns a running server and a directory, so moving or copying it is likely not something it supports. That needs a look, but the pointer avoids the question. I keep `fillProfiles` separate from `listHome` so that a benchmark needing profiles but a different candidate shape can still use it. I leave the profile count as a parameter of `fillProfiles` but fix it at 60 inside `listHome`, because the doc comment describes the fixture as the main window's lists show them, and that number is part of the definition. The comment about the 600 bytes of tagged lines moves along with it, so the reason for 1400 stays next to the call.

There are a few edge cases. The `Connection` in `fillProfiles` has to go out of scope, or at least not get in the way, before the workspace opens. In `listHome` it is local to `fillProfiles`, so it is closed by the time `openTables` runs. The `Workspace` is likewise a local that is destroyed before the home is returned, as it was in the lambda. `count` of zero yields an empty COPY, which should be harmless. The profile lines need no `copyField` escaping because they contain only digits and plain words.

Other things move with this. The header gains `<memory>`. I am also running clang-format over the benchmark sources, which moves the `<benchmark/benchmark.h>` include into the sorted block, wraps the long `copyIn` condition and calls, and expands the one-line `switch` cases in `copyField`. In the scoring benchmark the aligned profile table is hand-laid-out in columns, so I wrap it in `clang-format off/on` rather than let the formatter flatten it. Its long `PQexec` and `prepare` calls just get rewrapped. Behaviour does not change in any of these.

For checking, the list benchmark should report the same byte counts for its visible rows before and after. A quick query on a fresh `listHome` should find 60 rows in `search` with codes 100 through 159, and the requested number of candidates in `resumetotal`. Opening a second workspace on it should not rebuild the search index.